The History window lets a learner review past tests and practise the words they miss most, but there is no way to get that record out of the program. Add an Export to CSV button, reachable with Alt+E, that asks where to save, proposes a file name built from the learner's name, and writes a CSV with a header row.

The History window today has a practise button on Alt+P, which starts a practice round of the most-missed words on the form. It offers no export. I want an Export to CSV button on Alt+E that goes through the application's file prompt, the same hook the test overrides with SetFilePrompt. That way the test can intercept the proposed name and redirect the output into the work directory, and no real file dialog has to open. The proposed name should be the learner's name plus " history.csv", which for the sample is "Learner history.csv". The file starts with a header, "Learner,Date and time,", followed by the remaining columns. Exporting must not close the dialog, because the practise button has to stay usable afterwards.

I'll extend the existing history test instead of writing a new one. It already opens the modal window after a test. After the window is active it now presses Alt+E and then Alt+P, so the test checks that export leaves the window open and that practice still starts. The early exit when the window never becomes active now returns explicitly, so no keys get sent to a closed dialog. The test pins down three things: the proposed file name, that the written file contains the header prefix, and that practice still begins as a practice round. The CSV column order beyond the prefix probably needs settling when I write the exporter.